The connection check should count its 5-second quiet spell from the latest sign of life. Today a loader message while connected, or a probe that finds the network again, apparently does not restart that spell, so probes can fire too early.

The scheduler sends a connection probe from CheckConnection once a quiet spell has passed, one at a time, and KelConnectionLost reports each probe's outcome. My reading is that the spell is probably measured from some older point, not from the last thing heard. If so, a loader message reported through NoteActivity while connected leaves the clock running. A probe that finds the network again leaves it running too. Either way the next probe can come sooner than 5 seconds after real traffic. I want both events to reset the start of the quiet spell, so that any evidence the link is alive counts as activity. The scheduler code needs a look to confirm where the spell starts and to make that change.

The existing ConnectionProbeAfterQuietSpellOneAtATime test is the natural place to pin this. After the connection comes back, call NoteActivity and advance 4.5 seconds, then run 15 CheckConnection ticks and expect no new probe. Add the remaining 0.5 seconds and expect exactly one probe. Then report that probe as lost, advance 10 seconds, and report the network as found. Three seconds after that, ticks should still send nothing, because finding the network restarted the spell.